Several test files decode hexadecimal text back into bytes, each with its own copy of the same loop. These are a Python peer's replies and records written out as hex. The network connection test does it inline. Tests should share one documented decoder in the common test support, so that the behaviour is defined in one place and the copies cannot drift apart.

Right now the network connection natives test reads the peer's hex line and decodes it inline. It steps two characters at a time while i + 1 is below the length and runs std::stoi base 16 on each pair. The HTTP natives test, the HTTP request test and the Vesko protocol test each define a file-local unhex with exactly the same loop. The support NativeCalls header already offers hexOf for the other direction, so the inverse belongs next to it. I'll add bytesOfHex there, document it, and have every caller use it, dropping the local copies.

The loop condition means a trailing odd digit is silently dropped, and I'll state that in the header comment rather than change it. Existing expectations rely on the current behaviour, and a stricter decoder would be a separate decision. Files that didn't include support/NativeCalls.h, this one among them, need the include. One file probably already has it, since its copy vanishes without a new include. No new test is needed: the existing wire-byte and record comparisons check the shared helper, because its body is identical to the copies.